A message box opened without a title should show a blank caption. It should not fall back to the program's name. Today the caption tests cover only the settings dialog, the exit question and the error box, so nothing checks the untitled case. The wanted outcome is that an untitled box displays an empty title, and that a test guards this behaviour against regressions.

The data-driven test windowsShowTheirCaptionsAsDefined has rows for the settings dialog, the exit question and the error box. For the two prompt rows it opens a box through a QtPrompts instance, calling askYesNo or error, and compares the caption it sees with the expected text. No row covers a plain message with an empty title. I want one so that a blank caption cannot quietly be replaced by the application's name, which is probably what Qt does when a window title is empty. I am adding an "untitled" row with an empty expected caption. It calls prompts.message with Prompts::Icon::None. I make that call through a Prompts reference rather than the concrete QtPrompts, so the test uses the interface callers actually depend on. That assumes message and the Icon enum exist on Prompts. I still need to check that they do, and that QtPrompts really leaves the title empty rather than filling in a default.

The comparison has one edge case. The platform may pad an empty title with whitespace, so for the empty-caption row I compare the trimmed shown caption with the empty string. Rows with real captions keep their exact comparison. The test then pins down that an untitled box shows nothing, and in particular not the program's name.